Pasting into the canvas window's in-place text editor can crash the application inside Qt Widgets. This happens on an X display whose clipboard has no owner. The editor only needs plain text, so pasting should insert the clipboard's text if there is any and otherwise do nothing. It must never bring the program down.

TCanvasForm1 creates memo_ as a plain QPlainTextEdit parented to picture_. It gives it no frame, a white stylesheet and memoFont_. Pasting therefore goes through Qt's default canInsertFromMimeData and insertFromMimeData. Those consult whatever formats the clipboard's QMimeData advertises and hand it to the document's rich-paste path. When the X clipboard has no owner, that path crashed inside Qt Widgets. I have no fix to make inside Qt, so I want the editor to stop taking anything but text.

I'll add a small file-local subclass, TMemo, that inherits QPlainTextEdit's constructors. It overrides canInsertFromMimeData to accept only a non-null source with hasText(), and insertFromMimeData to call insertPlainText(source->text()) under the same guard. A null or text-less source then produces no insertion at all. Overriding these hooks covers keyboard paste, the context menu and drag-and-drop in one place, which intercepting shortcuts would not. The only construction change is memo_ = new TMemo(picture_). The declared type of memo_ is probably still QPlainTextEdit*, so the header can stay as it is, but that needs a look. A test should paste from a source without text and get an unchanged editor, and paste text and find exactly that text inserted.